Loading a deck in type order ('T') drops any card that does not fit a type group, such as a card missing from the card index, so it silently disappears from the deck. Such cards should be kept and placed after the type groups, in file order, so no entry is lost.

Today, reading a deck file with order 'T' puts each entry into its type group, with file order inside each group. An entry that gets no group has no place and is left out. In the deck-file test, "1 - Mystery" is not in the index and is missing from deck.entries. Alphabetical order keeps such entries, so only type order loses them, and a later save would probably write the deck without them. The fix is to give every ungrouped entry a place: after the last group, in file order. That covers cards of no known type and cards absent from the index alike. The deck-order test expects "1 - Ghost" and then "1 - Oddity" after the grouped entries.

I will not invent a new group, and I will not put these entries first. groupEnds stays {2, 4, 5, 6, 7, 8}, so the trailing entry sits past the last group end. Code that reads groupEnds probably has to accept entries beyond the final end; that still needs a look. The test should pin down three things: "1 - Mystery" comes last in type order, the groups keep their order, and groupEnds does not change.